When another program writes an unreadable arrival or departure date into a booking row, the user can no longer cancel that booking from its details window. The Delete button should still work. After the usual confirmation and the reason prompt, the booking and guest rows should move to the cancelled copies exactly as stored, with the damaged value kept. The window should then close. Any nights that were booked should come free even though the dates cannot be read. A user has to be able to clear out a broken booking instead of being stuck with it.

The booking editor's cancel path probably reads fromdate and todate into dates so it can work out which nights to free in the calendar. When one of them is text such as 'abc', that read most likely fails and the cancel stops, or it misbehaves. That leaves a booking nobody can remove. Related changes elsewhere handle the same kind of damage (restoring a cancelled room, room swap, reminders, item move). They keep going and leave out the value that cannot be read, so the editor should match them.

I should not try to repair or guess the damaged dates. The rows go to bookingdel and guestdel as stored, so the damaged value reaches the cancelled copy exactly as it was. Since the nights to free cannot be named, the calendar should be read again from what is left, not updated night by night from the booking's dates. This is the simplest approach that stays correct when either end of the stay is bad. I still need to check how the cancel routine frees dates today and where it reads the stay, and make sure the editor's opening message and details window still come up with a damaged date.

The test should loop over both columns, damaging each one in turn on a fresh booking. For each, it checks that the opening message and the dlgDetails modal appear, answers Yes to "Cancel this booking and free the room/date(s) ?", and gives "double entry" as the reason. It then checks that the dialog is hidden afterwards, that no booking or guest rows remain, and that bookingdel holds 'abc' in that column. It clears dailyrate between rounds so they do not interfere.